If "vtbacktest.log" in the working directory is a FIFO that no process reads, the backtester hangs silently when it opens its log to append. It should refuse up front with a clear message, and leave every other kind of file to the existing handling.

Today the log is opened by log::FileHandler on "vtbacktest.log" inside LogFile. A write-mode open of a FIFO with no reader blocks, so the program just waits and prints nothing. check_named_files already looks at the configuration and outputs before anything is read, so the log belongs there too. I want a small helper, fifo_without_reader. It first uses stat, which follows symlinks, and returns false unless the target is a FIFO. It then tries a nonblocking write-only open. That open fails with ENXIO exactly when nothing reads, so the helper reports true on ENXIO. When the open succeeds, a reader exists, and I close the descriptor at once and report false.

I don't use plain S_ISFIFO. A FIFO with a live reader can legitimately take the log, and a character device such as /dev/null is not a FIFO at all. The test needs to pin all of this down. A FIFO with no reader and a symlink to it are both flagged. A regular file, a folder, a missing name and /dev/null are not. The same FIFO stops being flagged once a nonblocking reader holds it open.